Today the pager database (the families, the pager groups and the canned messages) lives in separate free globals. The reply-parsing scratch state, such as the token count and the token buffer, is likewise loose globals. That makes the shared data hard to find, reset, or reason about as a unit. I want the database to be a single named object that every window and transfer shares, and the per-run scratch to be grouped with the other run state. Readers then see clearly what they are touching. Behaviour must stay exactly the same.

This file turns encoder replies into database records. StoreGroupReply, StoreFamilyReply and StoreMessageReply each index one of the three free arrays, Families, PagerGroups or CannedMsgs, at number - 1. The local helpers splitReply and token read and write the free globals iTokenCount and sTokens. The database header is turning those three arrays into fields of one struct with a single extern instance, DB. The run-time scratch appears to be gathered into a Run object as well, since the tests already read Run.sBrand and Run.iCommPort. I expect Run.iTokenCount and Run.sTokens to exist there too, but I still need to confirm that. Once the old names vanish, this file no longer compiles until every use is qualified.

The logic itself does not change. splitReply still chops at most two trailing bytes, splits on spaces and records the count. token still bounds k by that count. The emptyGroupRule check on a three-field reply, the "0000000" fill for a three-field family, and the 8-byte empty-message case all stay as they are. Only the storage they read and write is renamed. I am keeping the qualified global instead of passing the database in as a parameter, because the other callers, such as ResetDatabase, ClearDatabase and the difference checks, use DB directly, and threading a reference through just here would be inconsistent. The existing tests should pin this down. They seed DB.Families, DB.PagerGroups and DB.CannedMsgs and then compare against a simulated device, so a stored reply has to land in the same slot as before.